The JPEG, TIFF and EXR save-settings dialogs each build their own identical OK/Cancel row, and the JPEG and TIFF dialogs each repeat the same "Embbed ICC profile" group. Any fix or tweak to these pieces has to be made in several places. They should be built once and shared, with the dialogs looking and behaving exactly as they do now.

Today each dialog's buildForm creates buttonOk and buttonCancel, sets their object names, and lays them out in a QHBoxLayout with a stretch in front. jpegSettingDlg and tiffSettingDlg also build groupBoxEmbbedICC by hand. That group holds checkBoxEnableICC, editIccFile with stretch 1, and buttonBrowseIcc, with the line edit and Browse button sharing a row under the check box. All of them already derive from baseSetting, so I'll put two protected helpers there. One builds the button row and the other builds the ICC group. Each hands its widgets back through reference-to-pointer parameters, so the existing member fields stay the only handle the dialogs use.

The header only needs forward declarations for the Qt widget classes. The helpers have to keep the same object names, the same tr() texts (including the "Embbed" spelling), the same parents and the same stretch factors, so anything that looks widgets up by name keeps working. setDefault(true) on OK stays at the call site in the JPEG dialog only, since TIFF and EXR don't set it. A test should check the object names, the button order, and that the ICC widgets are children of the group box.